The timing tool only measures campaign balances fetched one customer at a time. Lists and reports that need every customer's balance have no faster path. I want a way to get all balances for a campaign in one go, and the tool should time it next to the per-customer loop.

The benchmark loops from customer 1 to size.customers. For each one it calls PaymentSums::balance with the current campaign year and number and adds the result into a checksum; after the loop it prints one line with the elapsed time. Each balance call runs its own previous-orders and previous-payments queries, so a report over many customers pays that cost once per customer. I'm adding campaignBalances to PaymentSums. It runs one grouped query over Orders and one over Payments and returns a map keyed by customer number. In the tool I relabel the old line as "one by one" and add a second timed line for the batch call.

The map leaves out customers with no orders and no payments. So the count printed is customers with a balance, not size.customers, and the label should say so. The checksum still comes only from the per-customer loop. A test should pin down that, for several campaigns, the batch value (or zero when a customer is missing) equals what balance returns for that customer.